The abstract stream's refill behaviour is covered by two separate tests. One checks that successful requests come out in order and that the refill callback is asked for the right amounts. The other checks that a bad count from the callback (below 1, above the maximum, or zero) fails the request. That failure test never checks which calls the callback received or which stream it was handed. Failure messages also name a case only by its first script value, which several cases share. I want a single table covering success and failure, with every case checked the same way and clearly identified.

Today RefillProtocol walks a table of script, requests and expected callback calls. It reads each request into a zero-filled vector and expects status 0. It compares the concatenated output with 0, 1, 2, … and compares feeder.calls with the table. It also checks that feeder.seen is the stream. CallbackFailures is a separate loop over three pairs. Each builds a stream scripted {2, second}, asks for 3 numbers into {7, 7, 7}, and checks the status and that the result is {0, 1, 7}. It never looks at feeder.calls or feeder.seen. So the failure path is not tested for how it asks the callback. It could ask from the wrong slot or for the wrong count and the test would still pass. The diagnostics in RefillProtocol stream c.script[0]. Two cases start with kNmin, so a failure there does not say which row broke.

I'll fold the failures into the protocol table by giving each case a status that defaults to 0. The existing rows stay as they are, and the three failure rows each carry their expected status. -1 and 5 give TARR_ERROR_ABSTRACT_UPDATE, which I'll alias as kUpdate to keep rows short. 0 gives TARR_ERROR_ABSTRACT_EMPTY. Each failing row expects two calls. The first is the normal one returning 2. The second, {4, 1, 4, 2}, probably asks from slot 2, right after the last number handed out. That is where the bad count comes back. The header comment takes over the sentence about a count outside 1 .. nmax failing the request and earlier output staying written.

Request buffers are now prefilled with 7 instead of 0. The want vector is built from iota, and when the case expects failure its last element is set to 7. That rule is only right because each failing row makes a single request of 3, so exactly the final slot stays unwritten. A row with more requests after a failure, or a shorter first refill, would need a real expected vector. I'll keep the failure rows shaped that way rather than generalise now. Prefilling with 7 also tightens the success rows. A slot the stream forgot to write used to look like a plausible 0 only by luck of position. Now it shows up as 7.

Each row is labelled "case N" from its index in the table. That replaces c.script[0], so both the output and the calls comparison name the exact row. The __tarrDeleteStream call per case stays. With the merge, CallbackFailures is removed entirely.

The test should pin down four things for every row. It should check the status of every request and the exact values written, including the untouched tail on failure. It should check the full sequence of callback calls, and that the callback saw this stream. No other code has to change for this. The fixture's int_stream and feeder already serve both kinds of row.